When the wall clock reads behind the baseline taken at init, every CPU time reading fails. Each failure writes a "Failed to get cpu_times wc_time" line. The fast collector reads the clocks on every tick, so one bad clock can flood the log with the same line. This repeated failure should be logged once for each window, together with a count of how many times it happened, as other repeated lines in the agent already are. There should also be a live test that holds the logging to this.

ZRA_OS::cpu_times compares the current wall clock against initial_wc_time, which is set on the first reading. If the clock is behind that baseline, the call returns false and logs "Failed to get cpu_times wc_time". The fast collector calls it every tick, so a clock stuck behind its baseline writes one line per tick without limit. Other noisy lines now go through a once-per-window logger that appends "(N times since the last such line)": the CPU collection warnings, the stream reporter's lost telemetry-report line, and the JVMTI event lines. This failure line should use the same scheme, so its wording and count suffix match the others.

To force the failure in a test I can't move the system clock, so I give ZRA_OSTestAccess a wallBaseline() accessor that returns a reference to initial_wc_time. The test calls cpu_times once so the baselines get set. It then pushes the wall baseline an hour into the future and expects 1000 consecutive calls to return false. Afterwards it restores the baseline, because later live tests depend on it.

The test must pin down two things. First, the failure text appears exactly once in the log. Second, that one line carries "(1 times since the last such line)", since the first occurrence is counted in the line it starts. To avoid reading the log before the asynchronous writer has flushed, the test logs a "readings done" marker, waits for it with LogFile::waitFor, and reads the current log file through the shared test utilities (occurrences, currentLogFile). That needs the TestUtil include. The wording before the suffix still needs a check against the OS code.